The end-to-end harness can start a second halomark process, but only with no arguments, the exact same environment, and one combined log file. Tests need to launch extra instances with their own arguments and environment tweaks, and to check stdout and stderr separately.

Right now `startAnother` takes only a log file path. It builds a command from `halomarkExecutable()` with no arguments and hands `environment()` to `ChildProcess` unchanged. That rules out scenarios where a second instance gets a different flag or runs with a variable unset. It also mixes errors into the same log, so a test cannot assert on what went to stderr alone.

I'll change the signature to take a name, extra arguments and a map of environment changes, with the last two defaulting to empty. I'll append the arguments to the command. I'll overlay the changes on a copy of `environment()`. I'm relying on `ChildProcess` treating an empty value as "remove the variable", which its documentation now states. Output goes to `home/<name>.out` and errors to `home/<name>.err`, using the new error-file parameter on `ChildProcess`. I'm deriving the paths from a name instead of taking them from the caller, so every test's files land predictably in the config home. I call `create_directories` on `home` and ignore its error code, because that directory may not exist yet if `start` was never called. Existing callers that pass a path need to be updated to pass a name. Tests should confirm that the arguments reach the process, that a removed variable is really absent, and that stdout and stderr end up in their separate files.